The effect's options command in After Effects never shows the editor. It only pushes the instance's parameters and state back to the host, as if the view could not be opened. Users need the component's editor to open as a modal window over the host, titled with vendor and name. While it is open, it should show a live preview of the current input frame. The preview should be reduced to a workable size and re-rendered whenever the component changes. When the user closes the editor, whatever they changed must still reach the host, even if something fails mid-session.

Today DoDialog gets the suite handler and locks the sequence just long enough to check that a component exists. It then calls SynchronizeHostParameters and SequenceFlatten. A comment explains that the window factory was missing, so the command acts as though the view could not be created. Now that a window factory is available, I can run the real editor: ask the component for a view, create a window parented to the host's key window, open the view, enter a modal loop, and tear it all down once the view reports it is closed.

For the parent window, I use host_key_window() when it is already set. Otherwise I fall back to sys::active_top_level_window() and remember the result. A null view or a null window simply returns, so the command then behaves exactly as it does today. Inside the loop, I call component.idle() and view->idle(). When the host reports component_is_dirty(), I render a preview. I keep the locked_sequence alive for the whole function so the component and host cannot go away mid-session. I also build a scoped_globals from the host, cast to aex_host_interface, so I can read the input and output layers. Reading the input layer probably goes through the parameter checkout callback, so the simulator host used in tests needs working checkout_param, checkin_param, new_world and dispose_world. At the moment they return invalid-callback errors.

The preview should not run on full-resolution frames at the host's 8- or 16-bit depth. MakePreviewImage turns a wrapped host world into an owned argb32f image. Its longer side is capped at 1600 and it is never enlarged. The shorter side comes from the aspect ratio, and each side is at least 1. A source without pixels, or with zero width or height, yields an empty 0×0 image with no allocation. Rebuilding an image frees the pixels it owned before. The scale factors are clamped to at least 1, with a NaN guard. Rows are filled in parallel through downscale_row. wrap_layer marks deep worlds as argb15 and never takes ownership of host memory.

Rendering the preview is the delicate part. Render threads hold render_mutex for their whole command, and the preview must not call process_pixel while a frame is re-mixing the same component. So render_preview takes render_mutex once around set-up, the rows, the event_render notification and set-down. Nothing inside it may take that lock again: no flatten, no write-back, no state restore. The mutex is probably not re-entrant. Rows go through dispatch_apply, and each row runs process_pixel over the shorter of the two widths.

I considered letting exceptions escape or mapping them to error codes. The user's edits would then be lost, though, and SynchronizeHostParameters and SequenceFlatten must still run after the session. So I catch int (a suite that went missing) and std::exception around run_editor and fall through to the write-back. A missing component or host still returns PF_Err_INTERNAL_STRUCT_DAMAGED before anything opens.

A test should pin down the preview sizes. 1920×1080 becomes 1600×900, 1080×1920 becomes 900×1600, 1000×500 stays as it is, 4000×4000 becomes 1600×1600, and 0×0 gives 0×0. The format is always argb32f and the image owns its pixels when non-empty. A mid-grey 8-bit source should come out near 128/255 in the last pixel. Rebuilding into the same image should not leak, which the address sanitizer can confirm.